When the trace-file reader rejects a file, the message gives only the routine, the error code and the file and line, for example "RDTD_FND -17 = premature end of trace data file". For a garbage header, or a data record whose value or real label cannot be read, the user gets no hint of what is wrong with that record. After the location line the reader should print one plain sentence saying what the record should hold, or what it holds instead, and the expected outputs in the stop-code tests should be brought into line.

Today the reader's failure path prints the error block: routine name, code, and "in file X, line N", taken from the error record or the unit's record number. Nothing says why the record failed. For a group header that won't parse, `next_group_header` simply returns what `parse_group_header` gives back. In `read_trace_records` a short or missing data record collapses to -17 with no detail. So the "binary garbage" case and the two exponent cases in this table end on the bare location line.

I'll carry an explanation string beside the error record in the reader state. `fail_at` moves it into the reported place next to the file and line, then clears it so a later error can't show a stale reason. Short group headers get one of three sentences. If seven integers split cleanly, the record count is negative. If the record looks like a data header, meaning at least five tokens, three integers and then a fourth token starting with 'r' or 'c', the EOCF record that ends the header section is probably missing before it. Anything else gets the generic description of the seven integers. Data-record failures name the point and the trace and, where they apply, the columns and the expected format.

Edge cases: the garbage file must fall through to the generic sentence, not the data-header guess. The 19-digit exponent must point at columns 25-44 and quote the field with its D20.12 example. The 21-digit exponent in the label must point at columns 1-24 (E24.7). The tests should pin these exact sentences. That means updating the expected stdout in these table entries and the garbage-file entry of the KorPlots stop-code test, while each exit code stays as it is.